When a filter's options are saved as a named set, date ranges are stored as fixed dates. A set saved today keeps yesterday's window forever. Users want to choose, when saving, that a date range is kept as days counted from the day the set is used. That way a set like "last week to next month" stays current.

The save dialog for option sets only asks for a name. It offers the list, "Gravar como:", and the Gravar/Excluir/"Usar ao abrir"/Cancelar buttons. It has no way to say how a date range should be stored. The filter dialog needs to pass in the date ranges it has and read back which ones the user wants relative. So PresetDialog gets a small struct per range: key, caption, the span in days from today as display text, and whether it is currently relative. It also gets a setter that builds one checkbox per range under the name edit, and a getter that returns the keys that are checked. The dialog computes the span text itself rather than the preset dialog reading the date edits. That keeps PresetDialog free of the date controls.

An incomplete range, where one edit is empty, has an empty span. Its checkbox is shown disabled and unchecked, and the range is kept as it is. The checkboxes only exist in Save mode, because the layout holder is created only there. Tab order runs from the name edit through the checkboxes. The name field takes focus with its text selected. A test should check that a disabled box never shows up in RelativeKeys, that preset relative flags come through as the initial checked state, and that Load mode ignores the setter.